The customer window tests each repeat the same setup. The filter window test and the card dialogs test both point DMR at the fixture's module and clear it again afterwards. Both swap in an exception handler that fails the test with the error's text, then restore the old one. Both own a fake message service and a fake clock. The filter test also keeps its own helper that lists the shown customer ids. This copying is easy to get wrong when the next window test is written. I want one shared base for tests that drive customer windows, so each test keeps only its own data and helpers.

Today the filter test's SetUp calls CustomerFixture::SetUp and returns early on a fatal failure. It then sets DMR = m_dmr.get() and saves the old handler, installing one that calls ADD_FAILURE with the message. Its TearDown resets m_form and the app settings. It then restores the handler, calls CustomerFixture::TearDown and sets DMR back to nullptr. The test owns m_messages, an m_clock fixed at 20 June 2024 10:00, and m_previousHandler. It also has listed(), which walks customers() and returns the sorted CUSTOMER_ID values. The dialogs test sets up the same DMR, handler, message service and clock, except its clock reads 10:30. I want a CustomerWindowFixture that owns all of this, and both tests derive from it.

I am adding a new layer rather than putting this into CustomerFixture. Probably not every CustomerFixture test wants DMR set globally or the exception handler replaced, but I still need to check how that fixture is used elsewhere. Order matters in teardown. The filter test must destroy its form before the base runs, so the form goes away while DMR and the failing handler are still in place. The new base must restore the handler and clear DMR in the same order as now. That means restoring the handler before CustomerFixture::TearDown and clearing DMR after it. Likewise, the derived SetUp keeps checking HasFatalFailure after calling the base.

There is one difference to settle. The two clocks disagree by half an hour, and the shared fixture will pick a single time. I need to check that no filter or dialog expectation depends on 10:00 versus 10:30, for example a stored timestamp. listed() leaves the filter test, so it probably belongs in the new base where other window tests can use it. Every call site must still compile against it. The existing tests are the check, on both engines. The filter settings must still select the same customers. An error escaping a window handler must still fail the test with its text, and DMR must be null once a test has finished.